The analysis table stops at the last averaging factor where the overlapping Allan deviation still has a term, which is about half the record. That leaves out the long-term end, and that is the part people need most for stability work. TheoH reaches to about three quarters of the record, so rows should run that far. Up to the switch-over, the TheoH column should give the overlapping Allan values with their intervals. Beyond it, it should give TheoBR values with their own averaging time and no confidence interval. The costly long rows must stay inside a work limit the user can set (`--theoh-limit`), so big records still finish in reasonable time. Rows the limit drops should be reported as skipped.

Today `averaging_factors(n, spacing)` takes the record length and keeps a factor while n − 2m ≥ 1. So every statistic, MTIE and the noise measures stop at the overlapping Allan deviation's last term. `compute_rows` then builds one task per factor and statistic, plus one MTIE task and one noise task. Nothing goes past (n − 1) / 2, so there is no room for TheoH's long-term rows.

I want `averaging_factors` to list factors up to a given longest factor, and to work that bound out separately. `longest_factor` takes the larger of the Allan bound (n − 1) / 2 and the last TheoBR factor within the cost limit. That last factor comes from `theobr_longest_factor`. It returns 0 when `theoh_reach(n)` is 0, which means the record is too short, or when the first TheoBR row past `theoh_switch_factor(n)` already costs more than the limit. Otherwise the Theo1 factor of the last row may be at most min(floor(limit / n), n − 1). The Theo1 factor is 2·floor((4m + 3) / 6), so I turn it back into m as (6·(t/2) + 2) / 4. That form matches `theoh_reach` for t = n − 1.

I could call TheoH once per factor, like the other statistics, but each call would redo the bias removal. So I use one sweep instead. `theobr_values` runs it over all TheoBR factors as a single THEOH task, placed first in the task list because it is the longest job. The per-statistic tasks and the MTIE spans must now stop at `allan_longest`. Otherwise the other statistics would be asked for factors where they have no term. The noise task still covers every factor, so rows beyond the Allan bound keep their noise measures. After the work is done, I place the sweep results into the rows whose factor is beyond the switch-over and within the TheoBR limit. Rows between that limit and `theoh_reach` are marked `skipped_as_too_long`, so the output can say why they have no value. If a stop cuts the sweep short, rows it did not reach count as incomplete. The other TheoH rows, those at or below the switch-over, take over the OADEV estimate after `refuse_non_finite`, so a non-finite value is named only once.

An Estimate needs two new things. The first is its own `tau`, because TheoBR's averaging time is not the row's. The second is a `no_interval` reason. `add_intervals` must skip estimates that carry such a reason, because THEOH's edf hook is the Allan one and would otherwise put Allan intervals on TheoBR values. `estimate_of` copies both fields from Value.

There are edge cases to watch. Short records below 90 samples must give the same factors as before. For 89 samples in decades, the list still ends at 40. With the default limit of 1e9, a record of 1e5 samples gets no TheoBR rows, because the bias removal alone exceeds the limit, and it falls back to 49999. A record of 1e4 samples reaches 7499. The row/task bookkeeping in `compute_rows` indexes `mtie_spans` by row. That still holds, because the spans are a prefix of the factors up to `allan_longest`.

The tests should pin `longest_factor` at 20, 89, 8 and 2 to the old lists, and 100 to 74. They should check that `theobr_theo1_factor(74)` is 98 and the factor for 75 is more than 99. They should cover 10000 and 100000 at the default limit, check `theobr_longest_factor(100000, 4e9)` = 30000 against `theobr_cost` on both sides of the limit, and confirm that 1e9 gives 0 for 1e5. The command-line parser also has to reject a `--theoh-limit` value it cannot read, such as "many".